The test for a histogram recalculated with a fresh bin count is longer than it needs to be. It builds its own sine data and recomputes its extremes by hand. I want it shorter and easier to read, with the same behaviour still checked.

Today the test fills the map with a local lambda, 10 + sin(x * 0.37). It then loops over the samples to find the lowest and highest values, and sums the counts with a hand-written loop. All of that but the summing loop only exists to predict where the fresh markers should land. If I feed the map a plain ramp instead, the extremes are known without any work: 0 and samples - 1. The file probably already has a ramp helper that produces exactly this. That means the min/max loop and the lambda can go, and std::accumulate, via <numeric>, replaces the summing loop.

I also drop the separate check on st.bins. The count vector's size is still compared against used, which probably makes st.bins redundant. I need to confirm that the two cannot diverge.

The test should still pin down the following:
- n equals samples.
- The bin counts add up to every sample.
- low and high span the whole data.
- rangeN equals samples.

A ramp exercises every bin edge at least as well as the sine did.